Today the font configuration's Helvetica lookup happens lazily, on the main thread, when the first form applies its stored fonts. That delays building the first window. The lookup should instead run during start-up, alongside the display connection that is already being awaited, so the windows open sooner with the same substitute fonts.

Right now registerFontSubstitutes does three things in one call. It asks fontconfig for the Helvetica family, falls back to QFontInfo when that gives nothing, and registers the "adobe-helvetica" substitute. Form::applyFonts runs it once, through a function-local static, the first time any control gets its fonts. main already starts a thread to run FcInit beside the QApplication connection, so the fontconfig query could ride on that thread too. It can't go there as one piece, because registration and the QFontInfo fallback touch Qt and need the application to exist. I'll split out a helveticaFamily() that only asks fontconfig and returns the family, or an empty string. The thread fills in a captured QString with it. After join, main calls registerFontSubstitutes with that name.

registerFontSubstitutes takes the family as an optional argument. When the argument is empty it does the lookup itself, as it did before, and then falls back to QFontInfo. Form::applyFonts should only register if nobody has yet, and checking QFont::substitutes("adobe-helvetica") is simpler than keeping a flag. A test should pin down two cases. With a name passed in, the substitute list holds that name with any " [foundry]" suffix dropped. With no name passed, registration still happens.